Remote file maintenance from the console can currently write, fetch or delete any file inside the install directory, including the instrument's own settings. It should only reach the instrument's data folders, such as the temporary run data folder. This keeps configuration and program files out of its reach. The tests must follow this rule.

The path confinement in pathconfine.cpp is being narrowed. At the moment a request passes if it resolves to a place inside the install directory. Under the new rule it also has to land in one of the known data folders, for example TmpData or the project folder. Names are now compared case-sensitively, and settings files are rejected with a "not a data file" reason. That breaks this test. It currently uploads remote.bin to the root of the app directory, downloads it again, and reads it from there. Under the new rule that upload would be refused.

To keep testing a large binary round trip, I will point the test at a data folder. It will use TmpData/remote.bin, and the test creates TmpData under appDir first because the confinement probably does not create missing folders. The echoed record's length byte has to change from 10 to 18, the length of the new name. The payload check stays as it is. That covers 70000 bytes plus the CR/LF, invalid UTF-8 and NUL tail, and both the downloaded record and the file on disk must still match it exactly. The other suites get the same TmpData rework.